The graph used by the pushdown tests has an integer property that is sometimes absent, sometimes a float, a string or a list, and, when typed and organised, is held in columns. That graph lives only inside one test file. New fast paths for grouping and sorting by a property need that same graph in their tests, so it should be available from the shared query test helpers.

Right now the mixed graph builder sits in the pushdown test file. It creates a `:Start` node and 60 `:L` nodes with a name. Their `x` is normally an integer. When `typed` is false, x is a float for i%10 of 3, a string for 4, a list for 6, and absent for 5. When `typed` is true, every node gets an integer x except i%10 of 5, where it stays absent. Every third node also points through `T` to an `:M`. When typed, the builder organises the node store and checks that x has a column in the group of node 1. Aggregation is gaining a path that groups by `n.k` read from a column, and Sort is gaining one that skips rows using a property reader. Their tests need exactly this shape of data: integers in columns, absent values, and values of other kinds kept in records.

I'm moving the builder into the shared header as an inline function next to `created_graph`, with the same body. I'm renaming it `keyed_graph` and adding it to the header comment. The pushdown tests then call `testing::keyed_graph`, and their local copy goes away. It stays a function of `typed`, not two fixtures, because the scan test runs both the records and the columns layouts. The EXPECT_TRUE on the column stays in the builder, so any test using the typed graph fails loudly if the organising step stops making a column for x. Otherwise a fast path would simply go unexercised without anyone noticing.